The install-checks test file and its sibling test sources don't match the project's formatting rules. One include is out of alphabetical order, and some lines run past the column limit. I want them cleaned up so the formatter reports no changes and reviews aren't cluttered with style noise.

In this test file the include of previous_install_fixture.h sits between the install/ header and the platform/ headers, so it is out of order. Sorted by path, it belongs after platform/path.h and before setup/install_checks.h. The other problem is in MountDisk: the check on unshare(CLONE_NEWNS) and the private remount of "/" is a single line whose trailing return false pushes it past the column limit. The fix is to move the return onto its own line. I'm not adding braces, because other one-statement ifs here are unbraced.

None of this changes behaviour. The privateMounts_ guard and the failure path stay the same. The extract-failure test gets the same treatment: its long call expressions and its static privateMounts initializer are rewrapped. There is no new test to write. The check is that the suite still builds and passes, and that the formatter comes back clean.